Restoring a programming file while the display shows a length unit other than the file's can go wrong without any warning. Today a file marked "Unit=mm" opened in tenths-of-an-inch display is read as tenths, because older files saved in tenths also said "mm". A genuine millimetre file therefore programs the wrong thresholds. When the units differ, the user should be asked which unit the numbers are in, with the file's own unit preselected. Cancelling must write nothing. A status byte that cannot be read must also stop the restore. Values outside the sensor's range should be written at the range's ends and reported.

Today the restore path converts each threshold from the file using the unit currently on display. The old conversion helper runs a length through `lengthFromDisplay(value, inchUnit)` and the calibration table. The existing test pins this down: a "Unit=mm" file with the display set to tenths gives about 1511 mV for A=10, which is 25.4 mm. That behaviour exists because older files saved in tenths of an inch still carried "mm". So the label cannot be trusted. But ignoring it breaks every real millimetre file restored in inch display: 10 mm becomes 25.4 mm.

Neither side of that choice can be fixed in code alone. Trusting the label breaks the old tenth-inch files. Trusting the display breaks real mm files. Only the user knows which is meant, so when the file's unit differs from the shown unit I ask. The question names the file, the file's unit and the shown unit. It offers a "mm" button, a "1/10 ''" button and Cancel, with the file's unit as the default because that is the likelier answer for newer files. When the units match, as with a mm file in mm display, there is nothing in doubt and no box appears. That keeps the round trip quiet in the common case. In the parameterised round trip, only the tenth-inch case (`unit.inch == 1`) gets a question once the display has been switched to mm.

Choosing "mm" for a file while the display shows tenths must convert as millimetres: A=10 gives about 3066.7 mV. The display must stay in tenths, so `inchUnit` stays 1. Choosing tenths gives the 1511 mV result again. Cancel must write nothing and leave the input record as it was. In the existing frame test, a tenth-inch file restored in mm display now triggers the question. Answering tenths must still switch the frame's unit menu to tenths. The test numbers are chosen to lie inside the calibration table in either unit (11.5 tenths is 29.2 mm), so both answers convert.

Two more gaps belong with this. First, the restore changes the range/switch-point bit in status byte 37, which needs a read first. If that read fails, I must stop before writing anything, report `kRestoreStatusNotRead` with the file name, and leave the calibration mode alone. A `FailingQvx` with `failRamRead(37)` drives that case. Second, values beyond the sensor's voltage range should not be refused or passed on unchecked. They are written as 5000 mV or 0 mV and listed in one `kThresholdsClamped` message, as in "Aus<-->Auf : 5000.00 mV" for Auf=5200 and "Auf<-->C : 0.00 mV" for C=-1.

The test helpers need new support. `MessageBoxAnswerer` has to answer a box by the text of a custom button. It also has to record every button's text and the default's text, so I can assert three buttons, both unit names and the preselection. That is done in the support header.

The tests should pin down several things: exactly one question when the units differ and none when they match, the exact question text, the preselected unit, no writes on Cancel, conversion in the chosen unit with the display unit unchanged, the status-read failure message with no writes and the mode kept, and the clamped raw words together with the wording of the report.